The schedule window does not tell the user when manual actions conflict with a reservation. If the user turns on MOTION on a channel before its reserved hour, nothing says that the reservation will take over when its hour starts. If the user presses SAVE on a channel that a reservation is recording, the recording stops without a question, and it can be stopped by accident.

The program should warn in the first case. In the second it should ask with a Yes/No question before exiting the reserved function. No keeps the recording and the reservation. Yes stops the recording and gives the channel back to the user.

Today `OnRecord` on a channel whose reservation is recording just toggles the recording off, and nothing reaches the message-box hook. The first schedule test shows this: a channel has MOTION on before its reserved hour, the reservation replaces it at the hour, and the test expects `boxes` to be empty. The test for the camera being off depends on the same silent behaviour. It calls `OnRecord` and then `OnCameraOff` to end the reserved recording before turning the camera off.

I want the schedule code to report these conflicts in two places. When MOTION is started before a reserved hour, one information box must appear. Its text is "8Pre-defining function is set by the hour. \nCurrently-working function is exited when the pre-defining function start." and its caption is "1Ch". Both contain odd leading digits, which I am not changing. I will pin both strings exactly, because the user reads them. When SAVE is pressed on a channel in `kReservedRecording`, an `MB_YESNO` question must appear: "Currently, pre-defining function is working.\nDo you want to exit the function?". Only an `IDYES` answer may stop the recording and set `Schedule().running` for that channel to `kNotReserved`. Any other answer leaves both as they were.

This breaks the test for the camera being off. The test answerer answers OK, and OK is not Yes, so `OnRecord` would no longer stop the recording and the test would drive the wrong path. I could install a Yes answerer there. But that test is not about the user's choice. It checks that the end hour clears the reservation while the camera is off, and that the next day's reservation starts again. `ShutDownChannel(1)`, which is what a failed camera leads to, reaches `cameraOn[1] == 0` directly and keeps the question out of it. So I will change the comment to describe a failed camera rather than a user who stops and turns the camera off.

The new test is `StoppingAReservedRecordingAsksFirst`. It reserves Tuesday 8 to 9 and ticks across the hour. It checks that channel 1 records, clears `boxes`, and calls `OnRecord` with the default answerer. Exactly one box must appear, with the question text and `MB_YESNO`, and the recording and `kReservedRecording` must both survive. Then, inside a `ScopedMessageBoxAnswerer` that returns `IDYES`, a second `OnRecord` must leave `recording[1]` at 0 and the schedule at `kNotReserved`. I have to clear `boxes` before the first call, or any earlier box would make the count wrong.

There is an edge case in the Yes path. Setting `running` to `kNotReserved` is what hands the channel back, so the end-hour tick must not act on it again. I also need to check that only a channel in the reserved state asks: a plain manual recording should still stop at once. The all-channel stop commands in the main window now ask once for all channels, and that behaviour lives in the menu code. I still need to check that those paths do not show this per-channel question as well.

The tests that now end with a channel in an unusual state, shut down or handed back, should close the window with `CloseInOrder` instead of `close()`, as the main window tests now do. That way the shutdown follows the same ordered route and does not leave boxes or files behind that later assertions would see.